The help and about panels are two copies of the same code. Each one sets up its own bold, centred title label and "CLOSE" button. Each paints the same dim, card, header band and outline, closes on a press outside the card, and works out the card's rectangle again in three places. When the look or behaviour of these panels changes, both copies have to be edited the same way. The shared panel behaviour should live in one place beside the other overlay-card helpers, and both panels should behave and look exactly as they do now.

Today the overlay-card header only offers panelTitleArea and panelCloseButtonArea, which return rectangles. AboutPanel and HelpPanel each style titleLabel with the same colour (0xffe0e0e0), a 15-point bold font and centred text. Each sets up closeButton with an onClick lambda that calls onClose if it is set. Each calls paintBackground and paintOutline with panelLook, and each checks in mouseDown whether the press falls outside the card. The only differences between the panels are the title text, the maximum card size and the body component. I'll move title setup, close-button setup, header layout, painting and press-outside handling into OverlayCard. The title colour moves with them, and I'll drop the two area functions. Each panel gets a local cardOf helper so the centred card is worked out in one line.

I'm keeping the label and button as members of each panel rather than building a shared base panel class. That stays closer to how the overlay helpers already work, which is free functions over whatever components the caller owns. It also leaves declaration order in the hands of each panel. There is one subtle point: the close button's lambda captures a reference to the panel's onClose std::function, not a copy. That way, assigning onClose after construction still takes effect. It also means onClose must be declared before closeButton so it outlives the button, and the header comment has to say so. I should check the member order in both panel headers. The header now needs <functional>.

The press-outside check should still fire for any button or modifier, and a press inside the card still does nothing. Tests should pin down that the painted card, dim, header band and outline are unchanged. They should also check that both CLOSE and a press outside call an onClose assigned after construction, and that a press inside the card does not.